In the main user list, clicking the "Valid Period", "Passed Days" or "Last Change Time" header sorts the rows by the text shown. So 100 lands between 10 and 30, dates order by month name, and users with an empty cell jump to the top. These columns should sort by their real value, numerically or by time, with empty cells at the bottom in both directions. Login and the other text columns keep sorting as they do now. Separately, a red "Passed Days" cell for a password due soon loses its red once the row is selected. It should stay visibly red.

Today SortByColumn sorts every column by its displayed text, using CompareText, in which a prefix sorts first. For "Valid Period" that gives none, u10, u100, u30, u9 ascending, because the empty string is a prefix of everything and "100" comes before "30" as text. Descending is the exact reverse, so the empty row jumps to the bottom only then. "Passed Days" behaves the same way. "Last Change Time" orders by the formatted date, which apparently starts with the month name, so Aug comes before Feb and Jan, with the never-changed user first.

Sorting by text was the easy choice because each row already holds its seven texts. I could pad or reparse those texts, but that ties sorting to display formatting. Each row also owns a copy of its user's record, so the better key is the record itself: the period as a number, the passed days as a number, and the last change as a time. A small SortsByNumber(column) check decides which path a column takes. Login, host and the remaining columns keep CompareText, and the existing login expectations stay unchanged. LastChangeColumn (6) joins the existing column constants.

The subtle edge case is that empty values must go last in both directions. I therefore can't flip one comparator for descending. Empty keys have to be split out before the direction is applied, and the sort must stay stable so equal keys keep their order. The existing "Valid Period" rows in sortsAsTextWithOneFlag change to u9, u10, u30, u100, none ascending and u100, u30, u10, u9, none descending. The header decoration checks stay as they are. A new data-driven test seeds users who changed on Aug 1 2019, Jan 10 2020 and Feb 21 2020, plus one who never changed, with "now" fixed via DayNumber::SetFixedNow at Mar 1 2020. That gives 213, 51 and 9 days, so as text the order would be 213, 51, 9. Passed Days ascending must give feb, jan, aug, never. Last Change ascending must give aug, jan, feb, never. Both descending orders must reverse the dated rows and keep never last.

For the colour: passedDaysRule already pins a bold font and ForegroundRole red versus black. A selected row, though, is painted with the palette's highlighted text colour, which probably overrides the foreground, so the warning disappears exactly when the user looks at that user. I would rather not rely on the style honouring ForegroundRole under selection. Instead the model can expose a DueSoonRole on the "Passed Days" cell, and the view can paint that cell red whatever the selection state. That keeps the rule in the model and the painting decision in the view.

This needs testing on real pixels, not model data, since the model already answers red today. I seed "due" with a 30-day period changed 28 days ago and "fine" with 90 days and the same date. I grab the viewport rectangle of column 3 for each row and count strongly red pixels, where red exceeds both green and blue by more than 60. The view gets focus first, because the focused selection colour is the harsh case. Selecting row 0 and then row 1, the due row must show red pixels each time and the fine row none.

The header additions, including the includes for optional, suggest the model keeps sort keys per row, probably as optional values so that empty is distinct from zero. A zero-day "Passed Days" for a password changed today must still sort as a value, not as empty.